The byte comparison helper in this file opens both paths with plain fopen and reads them in fixed chunks. If either path is a FIFO or a device, the read can block or never finish. The comparison should only ever read regular files, and treat anything else as "not the same", in the same way the project's other file reading already does.

SameBytes currently fopens each path in "rb" mode and compares them chunk by chunk with fread and memcmp through two 16000-byte stack buffers. It does not check what kind of file it has opened. If a name in the folders it compares is a FIFO, the open or the read can hang, and a device may never reach end of file. The project already has ReadRegularFile, declared in platform/Files.h. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG, setting errno to EINVAL. I also plan to move that open-and-check step into a small shared OpenRegularFile so that ReadRegularFile and ReadRegularFileBuffer stop repeating it.

So SameBytes reads both files whole and compares the two strings. This costs memory in proportion to file size, where a streaming loop would not, but these are probably small project files, and having one vetted reading path is worth more. The result keeps its meaning: false if either file cannot be read, true only when the bytes are identical. Two empty regular files still compare equal. After this, <cstring> is no longer used here. A test should check that identical files match, that files differing by one byte or by length do not, that a missing path gives false, and that a FIFO gives false without hanging.